The client config file cannot set the account service port, the local channel's sign-in account, or the service phone and IM contact numbers shown with pay failure reasons, so these stay fixed in code. We want them set in client.conf under grouped names like content.* and channel.*. Existing files that use the old flat key names must keep working.

Today ClientConfig reads five flat keys: content_server, storage_folder, channel_app_id, channel_app_key and account_host. Each fills one field. Bad lines and unknown keys are logged and skipped, and the app key is never logged. There is nowhere to put the account service port, a dev sign-in account, or the contact numbers for pay failures. I am adding accountPort, which defaults to 8080, plus devAccount, servicePhone and serviceIm. I am also moving to dotted names: content.base_url, content.storage_folder, channel.app_id, channel.app_key, channel.account_host, channel.account_port, channel.dev_account, channel.service_phone and channel.service_im. I could have added more flat keys instead, but the dotted grouping makes the file easier to read. The old names stay as aliases, so existing deployments don't break.

The parser probably needs to map both spellings to the same field. channel.account_port should be checked as an integer in the valid port range, like the app id, and a bad value should be logged and skipped so the default stays. I need to check where the port is hard-coded now and where the service numbers live, and point those places at the config. Tests should cover several cases. Each new key should parse, and old and new names should give the same result. The port should stay 8080 when the key is absent, and a malformed port should be skipped. The app key must still never appear in the log.